Tests that kill a child test process with a signal leave shared-memory blocks behind in /dev/shm. The killed process never cleans up the blocks its shells created, so they pile up across runs. After a signalled child ends, its leftover blocks should be removed.

Today each IsolatedShell gets a block name from NewBlockName: "tarnwick-test-", then the process id, a dash, and a per-process serial. Cleanup probably happens when the shell is destroyed or the process exits normally. A child that SignalChildOnceItSays kills never reaches that point, so its blocks stay in /dev/shm. The parent knows the child's pid, and the pid is part of every name, so the parent can sweep them. I am moving the prefix into a shared BlockPrefix helper so naming and sweeping cannot drift apart. RemoveBlocksOf walks /dev/shm and calls shm_unlink on every entry whose name starts with that prefix, adding the leading slash that shm_unlink expects. The trailing dash keeps pid 12 from matching blocks owned by pid 123.

Using the error_code overload of directory_iterator means a missing /dev/shm simply does nothing instead of throwing. The sweep has to run only after the child has finished. That includes the case where the wait times out and the parent falls back to child.kill(). So I capture the pid before waiting, because processId() probably reads as 0 once the process is gone. A test should check that no entries with the child's prefix remain after a killed run.